The test helper CountingSocket sizes its receive buffer with its own hand-rolled read of the kernel limit. That sizing can drift from the buffers the program's real receivers use, so the test may count datagrams under different conditions. The helper should size its buffer exactly as the program's receivers do.

Right now CountingSocket binds a UDP socket to the given port. It then opens /proc/sys/net/core/rmem_max, reads one integer with fscanf, and if that read succeeds passes the value to setsockopt with SO_RCVBUF. If the file is missing or unreadable, the buffer keeps its default size. This duplicates logic that the program's own receivers probably already have in platform::EnlargeReceiveBuffer from platform/ReceiveBuffer.h. If that routine handles the limit differently, for example by falling back, clamping or choosing another option, the test socket behaves differently from production. Counts of dropped or received datagrams would then mean something different in the test.

So I call platform::EnlargeReceiveBuffer(fd.Get()) and add the header include. I drop the local fopen/fscanf code, since keeping a second copy is what lets the two drift apart. I still need to check that the helper's signature takes a raw fd and that it tolerates a missing /proc file. The existing counting tests should keep passing unchanged.